Strings that are not valid UTF-8, such as a file name taken from a file system that allows any bytes, are copied byte for byte into the JSON we send to the engine. The result is invalid JSON. Such text should instead fail with a clear error before anything is sent.

Today appendQuoted writes the opening quote and then walks the bytes. It escapes '"', '\' and control characters below U+0020 and passes every other byte through unchanged. That is fine for real UTF-8 sequences. But a name holding arbitrary bytes, like "bad\xFFname", ends up in the request body as-is, and the request is not valid JSON text. appendQuoted sits under jsonQuote and, probably, every writer built on it, so one check there covers all of them. simdjson is already used by the decoding code, and simdjson::validate_utf8 is fast, so I validate the whole input before writing anything.

I report the failure as std::system_error with EILSEQ rather than an EngineError. This is not an engine or transport failure: it is text we cannot serialise. I also considered replacing bad bytes with U+FFFD, but that would silently send a different name. I will document the throw next to jsonQuote. A test should call something like client.mkdir("bad\xFFname"), expect the error code EILSEQ, and confirm the engine saw no requests.